Trailing comments in the FindData struct are hand-aligned in a wide column with extra spaces, so they do not match what the project's formatter produces. Other files have the same drift. The source should follow one consistent format, so that formatting runs stop producing noise and reviews show only real changes.

FindData, in namespace kino, lines up its trailing comments by hand. Size, HasCreationTime and CreationTime share one wide column. IsReadOnly through IsArchive share that same column, padded far past the end of the code. A formatter does not keep that padding. It aligns consecutive trailing comments a single space after the longest member in each run. So whenever the file is formatted, this struct gets rewritten, and that churn mixes into unrelated edits. The other files show the same pass at work: one-line function bodies split out, long stream chains wrapped, the spacing before "//" shrunk to one.

I only want to change whitespace. Members, default values and comment wording all stay exactly as they are. Each run keeps its own alignment: the three members at the top align among themselves, and the four flags align among themselves. The members without comments are left untouched. No test can see this. The check is that the build still passes and that running the formatter again leaves the file unchanged.